GUI tests cannot check warnings. When the application shows a warning dialog, for example when a spectrum file fails to open, a test has no way to capture its text or assert on it. Warnings should be recorded the same way errors and information messages already are, so tests can confirm what the user was told.

The GuiTest fixture's SetUp installs hooks through SetErrorDisplay and SetInformationDisplay. These push the text into the errors and messages vectors, and TearDown resets both hooks to nullptr. Warnings have no such hook. A test that drives a failing file open, like the new main-window cases for broken or missing files, clears warnings and wants to inspect them afterwards. Without a hook it cannot. It probably also risks a real modal dialog blocking the run.

I'll add a warnings vector of QString next to errors in the fixture header. In SetUp I'll install a SetWarningDisplay lambda that appends to it, and in TearDown I'll reset it to nullptr. That matches the existing pattern and keeps one test's hook from leaking into the next. The SetWarningDisplay entry point itself probably still needs a look, to confirm it exists with the same signature as the other two. Tests should pin the exact warning text for each failing file.